The test helper that changes rows of a settings file (adding the rows that are missing) can only be reached as a member of the controller test fixture, and it is tied to the "brenvo.XML" file of that fixture. Tests outside that fixture, such as the main-window tests of the settings tab, also need to prepare a settings file before the program starts. They should be able to reuse the same logic instead of copying it.

Today ControllerTest::SetSettings loads Stamm("brenvo.XML") into a Table and goes through the key/value pairs. For each key it calls Locate on "KEY" and then Edit, or it calls Append and sets KEY if the key is missing. It then sets VALUE, calls Post, and saves the table back to the same file. The logic does not depend on the fixture, only on the path. Because it is a protected member, other fixtures cannot use it. Some of them probably need it, for example a main-window fixture that sets up a data directory for the new settings-tab tests.

I'll move the body into a free inline function in the shared test header. It takes the file path and the value list, so callers can point it at any settings file. SetSettings keeps its signature and becomes a one-line call with Stamm("brenvo.XML"), so the existing controller tests stay unchanged. A second copy in the main-window fixture would drift from this one, so I want a single implementation. The behaviour is kept exactly: existing rows are edited, missing rows are appended, and the file is rewritten in place. The existing controller tests that use SetSettings should still pass unchanged, and that checks the refactor.